The variable-registry tests are more long-winded than they need to be. Several of them spell out the same assertion again and again for different identifiers, such as the "?" checks for unknown identifiers and the "not an integer variable index" death checks. One test binds a value to a local only to compare it once, and another nests a loop inside needless braces. I want these tests as short as the sibling test files, which are being tidied the same way. Coverage and messages must stay exactly the same, and a failing case must still say which identifier broke.

In UnknownIdentifiersPrintQuestionMark there are four EXPECT_STREQ calls on dalo_var_str. They differ only in the identifier they pass: x + 1, 0x3FFFFFFEu, DALO_NO_VAR and DALO_INT_BIT | 12345. BoundsOfSomethingElse repeats one EXPECT_FATAL call, with the same "dalo_int_var_bounds: not an integer variable index" message, for x and for DALO_INT_BIT | 7. In BinaryIndexSpaceIsReportedNotWrapped, the local `first` exists only to be compared against 1u. The writers loop in the concurrency test wraps a single nested for in braces it does not need. None of this is wrong. It is just noise, and the neighbouring suites (the Sol and Model tests) are being tidied in the same spirit, with the Sol tests moving to loops over initializer lists.

I will fold each repeated assertion into a range-for over a braced list of dalo_var. Element types need care. x + 1 is a dalo_var, and 0x3FFFFFFEu is an unsigned literal. DALO_NO_VAR and DALO_INT_BIT | 12345 depend on how those macros are defined. With the loop variable declared as dalo_var, the list is probably deduced as std::initializer_list<dalo_var>, provided every element has exactly that type. If not, deduction fails at compile time, so I need to check the macro types, and the build will catch any mismatch. The same applies to {x, DALO_INT_BIT | 7}.

Folding loses some diagnostics. A failure inside a loop no longer points at a distinct line, so for the string checks I will stream `<< v` into the assertion so the failing identifier appears in the output. For the death test, EXPECT_FATAL is probably a wrapper around a death assertion. Putting it in an unbraced for body is fine as long as the macro expands to a single statement, which I should confirm. The message text stays exactly the same. Inlining dalo_new_var_array("most", &most, 1) into EXPECT_EQ keeps the call order. It still runs before dalo_new_var("last"), which has to return 0x3FFFFFFEu, so the index sequence the later checks rely on is unchanged.

No behaviour under test changes. Every identifier still gets checked, and the expected strings and fatal messages are the same. After the edit I would run the suite and confirm the same number of assertions pass. It would also help to break one element on purpose to make sure the streamed identifier shows up in the failure. Dropping the braces in the writers loop leaves the inner loop body and the final ids.size() check where they are.